The circle test helper that builds the expected pixel memory copies the surface bytes by hand, even though the same file already has a helper for snapshotting a surface's memory, defined further down. The two copies should agree by construction, so the expected-memory builder should share the one snapshot routine and stay in step with what the tests compare against. Behaviour stays the same.

Right now ExpectedCircleMemory works out pitch times height as a long long and builds its vector straight from the surface's pixels. MemoryOf, defined later in the file, does the same copy with a size_t size. The tests probably compare the result of one against the other, so two separate copies of "what a surface's memory is" invite drift. For example, if one gets changed to copy differently and the other doesn't, the comparison could fail for the wrong reason or hide a real one. I'll move MemoryOf above ExpectedCircleMemory so it is declared before use, and have the expected builder start from MemoryOf(s).

The builder still needs a signed size for its bounds checks on candidate offsets, which can fall outside the buffer. So I'll keep a long long size, taken from the vector's size rather than recomputed. That way the bounds test always matches the buffer actually being written. The row clearing with memset over w times bpp bytes and the per-candidate writes of c stay the same, so the expected bytes are unchanged. No new test is needed. The existing circle tests should pass as before and confirm this is a pure refactor. The only edge case is a surface whose pitch exceeds w times bpp, where the padding bytes must still come through untouched from the original memory. Starting from the snapshot keeps that.